The `heartbeat-preview` command loads the node key and fails cleanly when there is none. It does not yet print the v7 heartbeat the node would send. Operators need to see that payload before the node goes live.

With `--json`, the command should print one line of JSON. That line holds an ok flag, the node id, the v7 payload, and a summary of which blocks are present and how many entries they have. The summary must agree with the payload it describes. The declared country from the environment must come through normalized. With `--json=false`, the command should print a short one-line text summary instead.

Today the preview program only proves it can read the node key. It errors out with "failed to load node identity: " when the key is missing, and it never creates one. Nothing shows the payload the heartbeat loop actually builds. The v7 payload builder already exists, through `nodeV7PayloadBuilder` and `heartbeat::BuildV7HeartbeatPayload`. So the preview should use that same path rather than assemble its own copy of the payload, which could drift from the real heartbeat.

The presence summary is worth computing from the finished payload, not from the inputs. The builder always sets a non-blank runtime kind on the inventory and a non-blank backend on the llama.cpp runtime. So "present" can honestly mean "non-empty" for those blocks, and the candidate and GGUF lengths come straight from the vectors. Because the summary sits next to the payload in the same response, a test can check the two against each other instead of hard-coding counts. Those counts depend on the machine: candidates and models vary with what is installed.

For the CLI I expect the command to build without the inference or llama.cpp managers. In that case the llama.cpp runtime should report running=false, because no sidecar stands behind it. The declared country probably flows through the environment. I want a padded lowercase value like " ca " to show up as "CA", which confirms the trimming and upper-casing happen somewhere on the path. The operator runtime status also gains readiness and posture fields. The preview path there will need its own snapshot-based variant so both surfaces share the response type.

The test creates a key first and reads its public hex. It then runs `--json` and asserts exit code 0, empty stderr, and exactly one line ending in "}\n". It parses the output with nlohmann, checks ok and node_id, and cross-checks eight of the presence fields against the v7 object. That covers inventory, backend runtimes and the llama.cpp entry, probes, policy and cache. It also checks that running is false and that "CA" appears. Finally it runs `--json=false` and pins the exact text line. That line is built from the same node id and the lengths taken from the JSON run, and it ends with llama_cpp_probe=false, since no probe runs in this setup.